When a menu of the main menu bar is opened from the keyboard with Alt and its letter (File, Edit, View, and the menu under I), pressing Escape should leave the bar completely. No menu should reopen on the next key, and the grid should get the keyboard back at once, so typing enters text in the cell and arrow keys move the cursor. Keyboard-only users need this to get out of the menus and back to work.

I want a test beside the existing Alt-alone and Shift+F10 keyboard tests that pins down leaving a bar menu with Escape. Qt's usual behaviour on Escape from a menu opened by Alt+letter is probably to close the popup but leave the menu bar in its keyboard-navigation state, with the bar holding focus. The next letter then goes to the bar, which can open a menu again, and Down is eaten by the bar instead of moving the grid's cursor. That is most likely what goes wrong here. The fix probably lives in the frame or the view, where the app notices the popup closing after Escape and returns focus to the grid. I still need to confirm where focus ends up today.

The test loops over F, E, V and I so every top-level menu is covered, not only the first one. Each pass checks that Alt+letter opened a QMenu popup. After Escape and Settle, it checks that there is no active popup, the bar does not have focus, and focusWidget is View(). Then it presses Q, checks that no menu came back, presses Down, and checks that cell (0, row) reads "q" and that Selection().r1 moved one row on. Keeping a running row counter means each menu's typing lands in a fresh cell, so one pass's edits cannot hide another pass's failure. SCOPED_TRACE with the key name shows which menu failed.